In the test harness, the clipboard shortcuts (Ctrl+C, Ctrl+V, Ctrl+A) are decided by whether Ctrl is held when the harness handles the key, not when the key was pressed. If Ctrl is released, or pressed, within the same frame as the letter, the harness can copy when it shouldn't, or type a letter when it should copy. Ctrl+Shift and Ctrl+Alt variants also trigger the clipboard commands. The harness should handle these shortcuts the way the application does: from the press and its own modifiers, with the result repainted, so tests check real behaviour.

Today the harness puts a ShortcutHandler between the window and the root control. It forwards every mouse event and most key events to root. In HandleKeyDown it first asks window->IsCtrlDown(). If Ctrl is down, C, V and A go to the focus manager's RouteCopy, RoutePaste and RouteSelectAll. Everything else falls through to root->HandleKeyDown.

The fault is where the modifier comes from. IsCtrlDown reports the window's state at the moment the handler runs. Input is collected and then processed a frame at a time, so a quick "Ctrl down, C, Ctrl up" can be seen with Ctrl already up. A plain "c" typed just before Ctrl goes down can be seen as a copy. The check also ignores Shift and Alt, so Ctrl+Shift+C copies as well. The real application treats these shortcuts as accelerators. The application side now also runs pending commands after keyboard input, so typed keys reach the document first. The harness should go the same way instead of reconstructing the shortcut on its own.

So I drop the wrapper and set window.eventHandler to root directly. I give the app an accelerator table, a callable that receives the key together with the modifiers of that same press. It accepts only Ctrl with neither Shift nor Alt, maps C, V and A to the focus manager's commands, and hands it in with SetAcceleratorTable. I could keep the wrapper and cache the modifier state on each key-down, but that duplicates what the accelerator path already does and would still differ from the application. The table needs to live as long as the app, so it becomes a member in place of the handler pointer.

A few edge cases need care. For the three keys the callable returns true even when the routed command reports nothing done. That means Ctrl+C never reaches the edit as a typed "c"; the old code did not forward it either. Other Ctrl combinations return false and continue to root as before. When a command did something, I call RequestRepaint. A routed copy or paste probably does not mark the window as needing a repaint, and a test that snapshots right after would otherwise see a stale frame. Mouse routing is unchanged, because root now gets those calls directly instead of through identical forwarding methods.

A test should press Ctrl, tap C and release Ctrl all within one frame, and expect the copy. It should type a letter and then press Ctrl in one frame, and expect the letter inserted with no select-all. Ctrl+Shift+A and Ctrl+Alt+V should not fire the commands. Ctrl+A followed by a paint should show the selection. The probe's new "input" command reports a key count that includes keys an accelerator took. Tests can use it to wait until a frame has taken these shortcut presses before they assert.